The designer's message boxes (errors, the save-changes prompt, warnings after opening a layout, and the warning about an embedded picture when saving) show the raw application name as their title. The programs are now identifying themselves more carefully, with organisation, application name and desktop file name set separately, so that raw name may not be what users should see. Every such box should carry the program's user-facing display name instead. The layout class-registry header has also moved into the toolkit's layout folder, and the include must follow it so the designer still builds.

Today every tk::messageBox call in DesignerWindow passes QApplication::applicationName() as the caption. That covers showError, the yes/no/cancel prompt in maybeSave, the loop in openLayout that reports each problem found while loading, and the yes/no warning in saveAs about a picture stored inside the layout. applicationName is the identifier Qt uses for settings paths and similar plumbing. Elsewhere the programs are being made to name themselves with an organisation, an application name and a desktop file name, for example Varnel, Settings and com.varnel.Settings. Once that is true, the identifier and the name a person should read can differ.

QApplication::applicationDisplayName() is the right caption. Qt falls back to applicationName when no display name is set, so nothing gets worse for a program that never sets one. I could add a shared helper for the caption, but four plain calls stay readable. The dialog for new card programs gets the same one-line change to that message box, so all boxes stay consistent. It's still worth searching the project for any remaining applicationName() captions.

The include of classregistry.h also has to change to toolkit/layout/classregistry.h, because the header moved alongside layoutreader.h. Any other users of the old path probably need the same fix.

A test could set a display name that differs from the application name, trigger showError, and check the box's window title. The message-box helper may be hard to intercept offscreen, though, so I'll rely on the straightforward substitution here.